Every exercise-window test class repeats the same setup and teardown by hand. Each copy sets a 1280x1024 screen, fills the number words with digits, seeds the random sequence and zeroes the counters, then later unloads the forms. The copies can drift apart. I want one shared way to start and end these tests, with only the seed differing.

Today TestEs4's init sets the screen size override to 1280x1024, fills NumeriInLettere[0..10] with digit strings, seeds platform::randomSeed with 7 and zeroes Esatti and Errati. Its cleanup calls Form::UnloadAll and then flushes DeferredDelete events. TestEs1, TestEs2 and TestEs3 carry the same bodies with seeds 11, 5 and 7. TestEs2 even writes the counter reset differently. I am moving both bodies into the shared test helpers as preparaEsercizio(seme) and chiudiFinestre. Each test's init and cleanup then become one-liners. The seed stays a parameter because it is the only thing that differs, and the existing expectations probably depend on each file's particular sequence, so Es4 must keep 7.

TestEs5 overwrites the number words after the shared setup, so it calls the helper first and then puts in its words. Another test keeps its own init but can share the cleanup. The helper source needs Modulo1.h and Random.h, because the globals and randomSeed live there. No behaviour should change, so the existing tests passing unchanged is the check.